Several sources, including the repair fuzzer, still have lines that run past the project's column limit, and short functions written on one line. The formatting is uneven from file to file. That makes review diffs noisy and means a formatter check fails. The wanted result is one consistent layout in these files with no change in behaviour, so that later edits show only real changes.

The repair fuzzer does its work correctly today. tFuzzFlash fills each page from FContent, or with 0xFF when FContent is empty. WorkFolder returns the fuzz work folder named "veltra-repair-fuzz". The fuzz entry point calls RepairDatabase and then checks the change counts and the FRAM file size. The only problem is layout. The page-fill ternary is split across two lines at an odd alignment. WorkFolder sits on a single line. The RepairDatabase call probably runs past the column limit that the other reformatted files now respect. The same kind of cleanup is going into the reply and zip fuzzers, the simulated instrument and its store. So the right move is to apply the project's formatter style across the board rather than hand-tune this file: one-line function bodies expand to braced blocks, long expressions break at the formatter's preferred points, and includes get sorted.

I am deliberately leaving every expression, argument and condition untouched. That includes the modulo index built from PageNum times 131, the every-seventh-page read failure, the empty lambda passed to RepairDatabase and both FUZZ_REQUIRE checks. Nothing needs a new test because behaviour must not move. The check is that the fuzzers still build and run as before, and that a formatter pass over these files afterwards reports nothing left to change.